The fir-tree enemy drawn by `sapin()` does not match the rest of the game's art. Its tiers are shaded with a smooth noise gradient over five greens, so the tree looks soft and painterly beside the flat, banded pixel-art sprites. The tiers should instead use a small set of flat moss tones. They should stay lit on the left and get darker toward the right and the hem. Where one tone meets the next, the edge should be dithered, and rows of needles should be drawn in, so the tree fits the sprites' style.

Right now each tier's fill computes a shade value k from how far across the tier the point is, how far down toward the hem it is, and a noise term. The noise is seeded per tier through a running index starting at 2610. That k is then passed through a continuous ramp over an extra dark teal plus moss0 to moss3. This produces smooth blends and noisy speckle, and that is exactly what clashes with the flat-banded sprites. The fix is in this colour function; the outline pass and the tier shapes stay as they are.

I will drop the noise, and with it the seed and index bookkeeping. The across and down weights get slightly stronger (0.45 and 0.3) so the bands spread across the tier. I will quantise k to one of the four moss tones. Snapping alone would give hard stair-step edges, so a 4×4 Bayer matrix dithers the top quarter of each band into the next band up, which gives a one-row checker transition. I am not keeping the dark teal tone, so the darkest band is moss0. Needles come from a stroke pattern instead of noise. Within every 7-row period, measured from the tier top, the first 3 rows darken one pixel in 6 by one band. The stroke is offset by the row number in opposite directions on the left and right of the trunk, so the strokes slant outward. Needles are skipped when the band is already 0, so the index never goes negative. The band only increments while it is below 3, so the index cannot go past 3 either. I use `((lean % 6) + 6) % 6` because lean can be negative. The y % 4 and x % 4 lookups assume non-negative pixel coordinates, which is probably true for this canvas but is worth checking.

A test should check that every tier pixel is one of the four moss tones, that the output is deterministic, and that the left side comes out brighter than the right.